The emulator gives plug-ins no way to ask which host version they run under. The tail of the startup record is filled entirely with unused stubs. Plug-ins such as Marquee need the version to decide whether a later host's own copy can put UTF-16 text on the clipboard. Fault-injection coverage should extend to this service as well.

Right now the loader fills the whole PluginStartupInfoTail with UnusedService, treating it as seven anonymous slots. So a plug-in that reaches past EditorControl for AdvControl gets a dead stub. I'll name the tail's slots so AdvControl gets its own typed entry at offset 8 (16 on x86-64), with FSF, ShowHelp and the four dialog services still unused. The loader then hands out AdvControlService, answering ACTL_GETFARVERSION. This is better than overlaying the old array, because a FAR_CHECK can pin the offset and the existing size checks still hold.

This file holds the fault-injection tables. AdvControl has to join AllServices and ServiceNames, in the same position, so the names stay index-aligned with the Service enum, which gains AdvControl at the end. Each fault can then be run against it, like ErrorResult or an access violation. Tests should cover those faults. They should also check that a later host's copy and cut keep every UTF-16 character on the clipboard.